Holding an arrow of the spin edit's up-down button doesn't step reliably. Auto-repeat sends one scroll notice per repeat, each carrying a position one off the middle, and every such notice, vertical or horizontal, should move the value exactly one step. End-of-scroll notices and notices at the middle position should do nothing, and the button should settle back to 0. Resizing the button must not change its width from the arrow column width.

The button hands its scroll notices to the edit, which should read each notice's position as a direction relative to the middle. Auto-repeat means the position never accumulates: each repeat arrives as +1 or −1 again, so treating it as an absolute position or a running delta probably drops repeats once the value stops changing. I want each notice with a position off zero to count as one step in that direction, whether it comes as CN_VSCROLL or CN_HSCROLL. SB_ENDSCROLL and a position of 0 must not step. After handling, the button's Position goes back to 0. A negative position arrives as a WORD, so it has to be read as signed.

The test sends three notices at +1 (two vertical, one horizontal), then an end-scroll and a zero-position notice, and expects 3. Then it sends one at −1 and expects 2, with Position back at 0. It also sets the button to 40 wide and expects ArrowColumnWidth back, so layout can't stretch the arrows. Separately, the spin edit's SetBounds should clamp its fixed height at zero, since a failed height probe can return 0 and subtracting the frameless loss would go negative.